The biorhythm chart gets the birth date of the person it shows from extra "charted" birth fields on the shared App object. Those fields exist only for drawing, and the curve start is worked out one way after birth and another way before it. I want the drawing to be told whose birth date to chart, so App no longer carries that copy. Both cases should use one rule, and the curves must stay the same.

Today monthStartAge has two paths. When app.daysOfLife is at least 0, the age at the start of the month is daysOfLife less dayOfCalc − 1. When the age computation returns −1 for a chart date before the birth date, it counts instead from chartedYearOfBirth, chartedMonthOfBirth and chartedDayOfBirth with daysFromCivil. Those charted fields are copied into App at "Go!" only so the drawing can reach them. I will pass the birth date into drawB and drawBio instead. Then a single formula, the days from the birth date to the first of the charted month, covers both cases. It gives the same start as the daysOfLife path whenever daysOfLife equals the days from the birth date to the chart date. Fields that name no real date should roll over as the age computation's dates do.

Every caller has to pass a birth date. The window should probably keep the date it received in showPerson and fall back to App's birth date. Most tests have only daysOfLife, so they need a helper that works the birth date back from the chart date. The before-birth test can pass its birth date directly rather than setting the −1 sentinel. The tests should check that a chart date before birth still starts the curves on the true birth day, that a month wholly before birth draws no curve lines, and that normal charts keep their existing line segments.